Creating a new page, whether blank, mobile or frameset, currently reaches straight into the source editor. It loads the text, puts the caret at the start and marks the editor modified. The document is also made untitled by passing it the localized "Untitled" string. The document should own this step itself, so that a new page is set up the same way every other document change is. Untitled state should not depend on a message string.

Right now newDocument takes the SourceEditor from the form up front. It calls becomeUntitled with form_.msg(MsgUntitled), then calls loadText on the editor with either the frameset page or the chosen template, and finally sets the caret to 0 and marks the editor modified. The document is left to find out about all of this afterwards. Elsewhere, untitled-ness is worked out by comparing the file name against that same message (documentHasFile). I am moving that to an explicit isUntitled/dropFileName pair, so becomeUntitled no longer needs the string.

I'll build the text first and then hand it to the document through a single setNewPageText call. That call takes over loading, the caret and the modified flag. One edge case is a cancelled template dialog: text stays empty, and the document still gets an empty new page, which matches the old path. That path still put the caret at 0 and set modified. I should check that setNewPageText keeps that behaviour, including treating an empty page as modified. Tests should pin down that both the frameset path and the template path leave the document untitled, with the right text and marked modified.